Private member names in the GUI classes use an `m_` prefix (m_window, m_parent, m_buttons, m_model and others). The wanted outcome is one naming convention across the code, a trailing underscore, so members read the same everywhere and new code has one style to follow. Behaviour must not change.

InputDiscarder keeps the main window in a QPointer named m_window. It sets it in the constructor and reads it in eventFilter when a Close event arrives. A spontaneous close, or one aimed at the window or its windowHandle(), is ignored and swallowed. I am renaming the member to window_ in the header and in both uses here. The QPointer type stays, and so does the guard that checks it is non-null before it is compared. The filter logic does not change.

This is one part of a rename across several classes. QtDialogs goes from m_parent to parent_, including the use that builds the InputDiscarder from parent_->window(). SlotGrid goes to buttons_, mode_, names_ and model_. The risk is a missed use, and the compiler will catch that. I'll grep for any leftover m_ members in the rest of the project. The existing dialog tests, and a run of the progress dialog that checks close and input are still eaten, should pass unchanged.